The test checking that a controller removed from the configuration loses its Home Assistant entities also waits one second on a session_open binary_sensor topic, with no log on failure. That check is not reliable evidence. The test should rest only on the level_percent entities it announces and logs.

Today the test waits for the level_percent config topics of velta_b and velta_a to be announced, in two separate assertions. It then sends SIGTERM, reruns the bridge without velta_b, and waits up to 5s for b's config to go empty. After that it waits 1s for "site7/ha/binary_sensor/velta_b/session_open/config" to be empty, and that expectation prints no Log(). It finally checks that a's topic still holds a config. The session_open check is the weak point. Nothing in the test first confirms that this topic was ever announced. So an empty result may not show that a retraction happened, and a failure would come with no diagnostics. I'll drop it rather than add an announce step for session_open, because the test is about one entity per controller.

I'll also fold the two announce assertions into one ASSERT_TRUE joined with &&. It still stops at the first wait that fails, and both waits now report under a single Log(). The test must still pin down that b's config is cleared within 5s and that a's stays non-empty.